Several on-screen test files each carry their own copy of a small polling helper. It spins the event loop until a condition holds or a timeout passes. Qt's test library already provides this behaviour, so the copies are duplicated code that can drift apart. I want these tests to use the stock Qt wait instead, with the same default and per-call timeouts. One skip message in the settings-window test also runs past the line width, and should be wrapped.

Today each of these test files defines an `eventually` in an anonymous namespace. It checks the condition, sleeps 50 ms with `QTest::qWait`, repeats up to a 5000 ms default, and then checks once more. It is copied word for word, with a `<functional>` include only for its `std::function` parameter. `QTest::qWaitFor` does the same job: it processes events until the predicate is true or a timeout runs out. Its default timeout is also 5000 ms, and it accepts an explicit timeout like the 3000 ms used for the menu checks. Swapping it in keeps every call's meaning. `qWaitFor` takes any callable, so `<functional>` can go too.

I would rather do this than lift `eventually` into a shared test header. A shared helper would still be our own code to maintain when Qt already ships the exact thing. The one edge case is the status-notifier `call` helper, which ignores the wait result and then reads `pending.reply()` whether or not the call finished. While I am replacing the wait there, I will record an `ADD_FAILURE` naming the method if no answer comes. That way a timeout shows up as a failure instead of a confusing empty reply.

In the settings-window file, the `GTEST_SKIP` message gets split across two string literals to fit the line length. The text stays the same. The tests themselves are the check: the panel-strip wait, the frame-geometry wait and the menu-visible waits should pass in the display/wm/tray session exactly as before.